When korr_demo_tree is run with --list and writing the list of paths to standard output fails (a full disk, a file-size limit, a reader that left), the failure goes unnoticed and the tool can still exit 0. The failure should be named on standard error, and the tool should exit 1, so scripts relying on the list can trust the exit status.

Today main prints each written path with printf when --list is given, then reports errors and the file count on stderr. It returns 0 or 1 from tree.errors alone. Nothing flushes stdout or checks ferror, so a failed or buffered-then-failed write to standard output never affects the status. The shared tool options code now has standard_output_status, which flushes stdout, names the failure once as "NAME: standard output: REASON", and turns a 0 into 1. Wrapping the existing return value in it is the smallest fix, and it matches how the other tools now end. I won't add per-printf checks, because stdio buffers the output and the flush at the end is where a late failure shows up.

An exit of 1 caused by write errors stays 1. I'll extend the header comment to say that a failed write to standard output is named and the tool exits 1. A test should redirect stdout to a full device such as /dev/full while --list is given, and expect exit status 1 and the message on standard error.